The GIS export of damage areas and zefro-estimate's JSON both turn each distance into a number and a "greater than" flag, and both decide which toxic sub-class to report. Each does this with its own copy of the rules: no figure for " Non applicabile" or " Non disponibile", "more than 10000 m" becomes 10000 as a lower bound, and the sub-class is reported only for thresholds 1 and 3 of a toxic estimate. Two copies can drift apart without anyone noticing. The export should take both answers from the same single place the JSON uses, so the two outputs always agree.

Right now the area exporter has its own small struct, DrawnDistance, holding the metres and a greater-than flag, and drawnDistance fills it. It does that by rendering distanceText and comparing the result with kNotApplicable and kNotAvailable. It maps 10001 to 10000 with greaterThan set. It drops non-finite or non-positive metres, because " 0 m" at threshold 1 is shown but a zero-radius circle is no area. Otherwise it keeps metres and lowerBound. Separately, writeSource receives a bool toxic and works out the subclass field inline: toxic, an odd threshold, and a non-empty trimmed subclass. The JSON writer in the other file has the same logic written out a second time.

There should be one definition of each rule. The header gains DistanceFigure and distanceFigure, which give the metres and the lower-bound flag, or nothing for the two text placeholders. It also gains reportedSubclass, which returns the trimmed sub-class for thresholds 1 and 3 of a toxic estimate and nothing otherwise. Both the JSON writer and this exporter should call these. I'll keep drawnDistance, but as a thin filter over distanceFigure that still rejects figures that are non-finite or ≤ 0, because that rule belongs to drawing circles and not to the JSON. The JSON still writes 0 for threshold 1, and the export still skips it. With the filter in place the local struct goes away, and the feature's distance_m and greater_than come from the shared figure's fields.

For the sub-class, I'll pass the whole Estimate into writeSource in place of the toxic bool, since reportedSubclass needs the estimate. Its one caller in exportDamageAreas changes to match. The old inline check was "threshold % 2 == 1". The new header describes thresholds 1 and 3, which is the same set only if the thresholds stop at 4. That is probably the case, but I should confirm it against thresholdOf. The exporter now calls setText with an optional every time. I have to check that setText leaves the field unset when it receives nothing, as textOrNull does on the JSON side. Otherwise non-toxic features would suddenly get an empty subclass.

Edge cases: 10001 must still give 10000 with greater_than 1. The placeholders must still produce no polygon. Threshold 1 at 0 m must still produce no polygon even though distanceFigure returns a figure for it. NaN must be skipped. Flammable estimates must carry no subclass. Toxic threshold 2 and 4 areas must carry none either, while 1 and 3 get the trimmed text.

A test should export a toxic estimate and compare each feature's distance_m, greater_than and subclass with the JSON entry for the same slot. It should also check that the polygon count leaves out the zero-metre and placeholder slots.